The command-line tests are longer than they need to be. Every test builds its own argument vectors and input images. Refused files, undecodable files and exit statuses are spread over separate tests. Nothing checks that an output folder or custom name containing a line feed is rejected, although the settings file stores one value per line and could not hold such a value. I want the tests shorter and easier to read. They should cover those line-feed cases as usage errors with status 64, and show that a file which fails to decode still uses up its number in custom naming.

Today each CliTest case calls a helper that takes a vector of strings and quotes every argument into a shell command. It returns a small struct with the exit status and the captured standard error. Inputs are made on demand in an "in/" subfolder through an Image helper, which is called inline in the argument list, so the test bodies are cluttered with sizes and paths. Standard output is not redirected, so anything the binary prints goes into the test log. The settings file is read by hand in two places with the same long expression.

I'll make the fixture do the setup once. It writes three odd-sized inputs straight into the temporary folder: a.jpg at 41×29, b.bmp at 17×9 and c.png at 8×8, one for each input format. Cli then takes a single argument string that the shell splits. That lets each call read like a real command line, and I can quote an argument containing "\n" with single quotes when a case needs it. The status becomes the return value and standard error goes into a fixture member, so an assertion is one line. Standard output goes to /dev/null. I considered keeping the vector form with per-argument quoting, but a literal line feed inside single quotes works with either form. The string form is simply shorter to read, and no case needs anything else.

The refused-file and broken-file cases belong together. In one run with a custom name, a GIF is refused before it is listed. A file with a PNG signature but a truncated header is listed and then fails to decode. The run should end with status 1 and both messages on standard error, followed by the completion line. Outputs should be img1.jpg and img3.jpg, which pins down that the broken file keeps its slot in the numbering. The quality 60 check stays as the line "40" in the settings file, and the file should end with "\r\nimg\r\n". The separate exit-status test goes away. Its status-1 case moves into this test, and its out-of-range size case moves into the bad-options test, which still expects status 2 and the "２０００*２０００" message.

For bad options I'll add a real directory named "two\nlines" and pass it with -o. I'll also pass a custom name "first\nsecond". Both must give 64 and a message starting with "tessellarion-cli:". If either were accepted, the saved settings file would gain an extra line and shift every field after it. That is why the check belongs among the usage errors, before anything is written. The CLI's argument validation probably needs a look to make sure it rejects line feeds in both values; if it does not, that has to be added. I'll tighten the error assertion from "contains" to "starts with". The LogFile folder must still not exist after all these runs, and the --help run must still exit 0.

In the success test I'll anchor the stored-folder search with a leading "\r\n". That way it matches a whole line and not a tail of some other line. The check of the header line at the start of the settings file can go from here. Tests that exercise the settings file itself cover its format more directly.

The tests should pin down the exit statuses 0, 1, 2 and 64, and the exact standard-error text for the success and partial-failure runs. They should also pin down the output names, including the gap in the numbering, and the fact that no settings are saved on a usage error.